In the kits and recipes form, the description entry is too narrow to show a full 45-character description. The text scrolls, so the start or end is hidden while editing. The entry should be wide enough that a description of the full allowed length shows whole in the entry's own font. Users need to read what they typed without scrolling.

Today entries get their width from placeAt in dialog units. A designed width in dialog units only covers the text area in the designer's terms. It does not count the frame the style draws around a QLineEdit, the two pixels it keeps between frame and text on each side, or any text margins. So an entry sized for N characters shows fewer than N, and long descriptions scroll. I want a helper that turns a character count into dialog units for a specific entry. It takes the average advance of the entry's own font using the same kAlphabet average the units use, multiplies by the count and rounds up. It then adds twice PM_DefaultFrameWidth from the entry's style, plus the four inner pixels, plus left and right textMargins when the widget is a QLineEdit. Finally it divides by unitWidth and rounds up, so the result never comes out short. Computing per widget rather than padding a fixed constant keeps it right across styles and fonts.

The form then needs to call this helper for the description width in place of a hard-coded number. I still need to look at where the form lays that entry out. The test should set the longest realistic 45-character strings and put the cursor at the end. It should then check that the cursor rectangle stands past the whole text, which shows nothing scrolled out of view.